The tests set up their data folder in several ways. Some call WriteSettingsFile, some Properties_Save, some SaveProfiles or WriteProfilesFile, some SaveLanguage. So a test's stored state can differ from what the program itself leaves behind on close. The tests should store settings, profiles and language one way, the way the program does. Then a start reads exactly what a real close wrote.

Right now each test picks its own writer. This window-rectangle test stores the rectangle and then calls mdSettings::WriteSettingsFile(0) before reloading three times. Other tests call Properties_Save with a window state, or WriteProfilesFile versus SaveProfiles. These probably differ in what they write, for example whether the window state or rectangle goes in with the settings. A test that passes with one writer might then fail against a real close, or the reverse. I want one small test-support header with storeAsTheClose(windowState), storeProfiles() and storeLanguage(). They follow the program's own close path, so every setup shares it. I prefer that to standardising on one of the existing calls, because the helper names the intent and can track the program if its close changes.

In this file I include the header and replace the WriteSettingsFile(0) call. The test should still pin that the rectangle survives three start/close cycles. Whether the stored rectangle from storeRect is preserved by storeAsTheClose still needs a look in the helper.